Timers are only cleaned up when a dialog is destroyed, because the dialog code reaches into the timer table itself. If any other window goes away, its timers stay registered against a dead handle and can still fire. Destroying any window, or any of its children, should drop their timers. The generic window and dialog code should not have to know that timers exist.

Right now the only path that clears timers is DestroyDialog in the dialog code. It sends WM_DESTROY to the procedure, and if the dialog survives that, it calls KillTimersOf on the dialog's handle and each child's handle before DetachAndDelete. That ties the dialog layer to the timer module, and a window torn down any other way keeps its entries in the timer table. The window layer is getting a generic destroy path, DestroyWindowNow, that calls registered listeners for the window and each child. So instead of having window.cpp call into timers, I let the timer module subscribe itself through WhenWindowDestroyed. I do that from SetTimer, after the unsupported-case early return. No one needs timer cleanup before the first timer exists, and registration skips listeners it already holds, so calling it on every SetTimer is harmless.

KillTimersOf only needs to sit next to Drop, since it is no longer a cross-module entry point. Its loop takes the next iterator before Drop erases the current entry, and that stays as it is. The dialog file stops including the timers header, and whether the timers header still declares KillTimersOf needs a look. Tests should check three things: after a window with a timer is destroyed, HasTimer reports false; a child's timer also goes when its parent is destroyed; and timers of unrelated windows survive.